The file-local constants in this console-output code use a "k" prefix (kLargestWrite), and other files still carry prefixes such as "k" and "g_". These break the project's naming convention for constants and internal variables. The names should follow that convention so the code reads consistently. Behaviour must not change.

The console writer has one anonymous-namespace constant, kLargestWrite, set to 8192. writeConsole uses it to cap each WriteConsoleW call, because that call refuses very long writes on some systems. If a piece would end on a high surrogate, the loop drops one unit so the pair goes out in a single write. The "k" prefix doesn't match the plain camelCase used elsewhere, and the same clean-up covers other files: kStdinChunk, kWritePiece, kDigitCount, g_tables and similar names lose their prefixes. I rename it to largestWrite in place.

This is purely a rename. The constant stays in the anonymous namespace and keeps the value 8192, and its single use in std::min is updated to match. The surrogate check and the loop bounds stay as they are. The new name doesn't shadow any local in writeConsole. A grep for the old identifier should come back empty. No new test is needed beyond the existing build and console-output tests still passing, including long text whose split falls on a surrogate pair.